The hostile test harness still assumes the old client behaviour: after a connection reset the client stays "connected" and never reconnects until the program restarts. The client now turns sending off when its link drops and reconnects on the next search, and the harness cannot express either. A closed link while a partner is still held reads as an unnamed state. Tests also cannot reconnect within the same run. And they cannot wait for a write that the client reads but does not yet hand on as a reply. The harness needs all three so reset and marked-reply tests can state the new behaviour exactly.

Today `pairing_state` collapses every case where `core.link.connected != 1` into two answers. It gives "not_connected" only when the stranger id is empty and both controls are disabled, and "unnamed" for everything else. After a reset the client now keeps the partner's id but disables the send button and input box, so that combination would come out "unnamed", as if it were a broken state. I want it named "link_lost". So when the link is down, enabled controls still give "unnamed". Disabled controls give "not_connected" or "link_lost" depending on whether an id is held.

For reconnecting I could reuse `start_run(false)`, but that builds a fresh run. The point now is that the same run, with its draft input and held partner, connects again through a plain search. So I'll add `search_connects_again`. It notes how many peers the server has, calls `search_for_stranger` on the current core, and requires `connected == 1` plus a new peer to appear within the wait. That mirrors how `start_run` decides it connected. The core headers for link, search and reply handling come in for this and probably for the new state checks. The reset test can then assert that no request goes out on that search, and that the search after it does.

The harder helper is waiting until bytes are read. `client_took_everything` compares `taken_bytes` with `said_`, which only moves once a reply is handed on. With zero-byte-terminated replies, a trailing partial reply sits buffered and never counts. So `say_and_wait_until_read` writes with `say_now`, finds the client's `QTcpSocket` under `run().tcp`, and waits on three things. The peer must have nothing left to write, the socket must have no `bytesAvailable`, and FIONREAD on the descriptor must report zero. The last check matters because Qt's buffer can be empty while the kernel still holds data. A failed ioctl returns -1 and keeps the wait going, and a missing socket returns false.